The print preview's frame slots (Shutdown, HandleEvent, OnAccepted, OnFieldEvent, OnWindowEvent) and its private key and print handlers all return a bare uint8_t, even though every value they return is a data severity. The base procedure frame is moving its slots to a real severity type. The overrides then no longer match, and the preview would stop compiling. The preview should return severities the same way the base frame does, so the compiler checks its overrides and readers can tell a severity apart from a response or a PRINTOK code.

Today the PrintPreview overrides return uint8_t. Every value they return is a severity: SeverityNone from OnFieldEvent and OnAccepted, SeverityInform from OnKey, and whatever ProcedureFrame::HandleEvent or OnWindowEvent pass up. ProcedureFrame is switching Shutdown, Initialize, HandleEvent, OnWindowEvent, OnAccepted, OpenForm and PrepareRequest to data::Severity. Its EventLoop also compares the HandleEvent result against SeverityStop and SeverityInform as a Severity. Since the preview's methods are marked override, a uint8_t return type would either not match or not compile against the new base. So the preview's declarations and definitions have to change together.

I only change the slots that carry a severity. The private helpers OnKey and OnPrint return severities too and feed HandleEvent and OnAccepted, so they become data::Severity as well, in both the header and this file. AskPageNumber, AskPageGrid, Show and ShowZoomed stay uint8_t. They answer 1 or 0, or PRINTOK, which is not a severity. Widening them would blur exactly the distinction the type is meant to draw. Likewise PrepareWindow stays void. In this file SeverityNone and SeverityInform are used unqualified, so I should confirm that a using-declaration or enclosing namespace still brings them in once the return type is the enum. Any body that stores a result in a local uint8_t, or does arithmetic on one, needs a look.

Behaviour should not change. Tests should pin that OnKey still answers SeverityInform for a consumed key, that OnFieldEvent answers SeverityNone, and that OnPrint without a chosen printer keeps the preview open. They should also confirm that a preview's HandleEvent result still drives EventLoop to stop or consume the event as before.